When no temporary folder is available, the game fuzz targets should refuse to start with a clear message of their own. It must not look like a crash, so that a missing TMPDIR is never mistaken for a finding and a real crash is never dismissed as setup trouble.

The fuzz input helper sets up a one-time static, folderMade. It calls TestPlatform().Reset() and registers RemoveGameFuzzFolder with atexit, then writes each input as a data file. Nothing in that setup checks first that a temporary folder exists. In the input-file header, std::filesystem::temp_directory_path() is called without an error_code, so with no usable temporary folder it probably throws. To the fuzzer that looks like a crash. The recording platform's data folder probably lives there too, but that still needs a look.

The input-file header now gets a ScratchFolder that prints a message and exits with EXIT_FAILURE when the temporary folder lookup fails. I call it first inside the static initializer, before the platform reset. That way the refusal happens once per process, before anything touches the folder. I include the input-file header here to reach it, rather than repeating the check. A test should run with TMPDIR pointing at a path that does not exist. It should expect a clean exit with the message, and no abort or uncaught exception.